A plate window currently shows only a bare outline of the plate. It has no rulers, no way to switch job labels between names and numbers, and no memory of its layout. When a plate file is saved and reopened, the window comes back at its default size, and the ruler scales, snap widths and snap lines the user set are gone. The plate window should show the real plate view inside rulers and let the user switch labels from the command system. It should also store and restore its size and both rulers' settings with the document, so that reopening a plate brings back the workspace the user left.

Today the graver frame builds a KX_PlateOutlineView over the document and sets it as the MDI child's widget. Apart from that it only registers the document with the template, wires the document commands and handles File Close. Nothing in the frame knows about rulers or label modes. The document has no way to reach the window that shows it, so a save cannot record window state and a load cannot put it back.

I want the frame's widget to be a KX_RulerFrame built over the document. It holds the CPlatteView together with a top and a left KX_RulerBar. I take the view from the ruler frame through a small GetView helper instead of keeping a second pointer, so there is a single owner and no pointer that can go stale. The label commands, ID_SHOW_NAME and ID_SHOW_NUMBER, are registered with OnCmd and OnUpdate. Each one sets the view's label mode and is enabled only while the other mode is showing, which works like a pair of radio items without needing a check state.

For persistence I give the frame GetWindowLayout and SetWindowLayout, and link the document back to the frame with SetWindowLink in the constructor. The destructor clears the link first, because the frame is deleted on close while the document could still try to reach it. That unlink has to come before the template forgets the document. Whatever writes and reads the plate file then asks the window link for the layout. That document-side code still needs a look, but I expect the file format to carry a KX_PlateWindowLayout made of width, height and a top and a left KX_RulerRecord.

The conversion goes in two local helpers, RecordOf and Restore, that map a KX_RulerModel to its record and back. They cover the scale, the snap width, and every snap line's orientation, index and position. RecordOf also writes the horizontal flag as 1 or 0, but Restore does not set it back: each bar's orientation is fixed by which ruler it is. Restore clears the model before adding lines, so loading into a window that already has snap lines replaces them rather than piling up duplicates. After both rulers are restored, InvalidateRulers repaints them.

Size has two edge cases. A record with a width or height of zero or less, probably from an older file or an unset layout, must not shrink the window to nothing, so I resize only when both values are positive. A maximised window should keep filling the MDI area, so I skip the resize when isMaximized is true. The rulers are still restored in that case.

The main frame stops including the outline view and uses the plate view, and the outline view is probably removed altogether. The tests should pin down the following. Saving a plate with a changed ruler scale, snap width and snap lines, then reopening it, brings all of them back on both rulers, along with the window size. A maximised window stays maximised on restore. Each label command is disabled while its own mode is showing and enabled otherwise, and running it changes the view's label mode. Closing the window leaves the document without a dangling link.